When the test suite is built with AddressSanitizer or ThreadSanitizer, the bad-input case for an OFF model with an impossible face count kills the whole test run, because out-of-memory ends the process there instead of producing the renderer's clear error. Sanitizer builds should complete the suite, and ordinary builds should still run that case.

Each parameter of BadInputTest, in EndsWithAClearMessageAndNoImage, runs the renderer on a malformed input and expects a clear message and no image. The case named "OffWithAnImpossibleFaceCount" probably works by making the renderer try a huge allocation, catch std::bad_alloc and report it. Under ASan or TSan, operator new does not throw when memory runs out; it ends the process. The test binary dies, and every test after this one goes unreported. The renderer can't do anything about it, so the fix belongs in the test.

I'll find the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same thing through __has_feature, which has to be guarded with defined(__has_feature) because GCC may not provide it. The result becomes a constexpr bool, and only this one named case calls GTEST_SKIP with a reason. That is better than dropping the case from the parameter list, because ordinary builds still run it and sanitizer builds show it as skipped. It also doesn't depend on allocator options such as allocator_may_return_null. A plain build should still run the case and pass it, and a sanitizer build should list it as skipped.